Drawing upright text into a clipped device context is slower than it should be. For every row of a glyph mask, the painter asks the clip about each run of visible pixels, so a line of text inside a region made of many rectangles costs one clip query per run per row. Text should be painted by walking the clip once per glyph, and the clipped result must still match the unclipped text, pixel for pixel, inside the clip.

Today PaintUpright clamps the mask's columns to FClip, skips rows outside FClip's top and bottom, and then scans each remaining row for runs of pixels that show. It hands every run to FRaster.ClipSpan, which splits the run against the clip and calls back with the pieces to write. The raster is queried once per run per row, and the query repeats on every scan line of a glyph. I want to turn this around. I intersect the mask's box with FClip and return early if nothing is left. Then I let FRaster.ClipRect visit each clip rectangle that the box crosses, once per glyph. Inside each part the row and column bounds are fixed, so I only need NextShown stepping from mx + 1 to write each pixel that shows. There is no run building and no callback per run. I still need to check that ClipRect only hands back parts inside the box I pass, because the mask row and column indexes depend on that.

A test should pin down that clipping changes nothing but coverage. I paint the text unclipped, then again under a region with a vertical hole through the text, and again under an ETO_CLIPPED rectangle, with both transparent and opaque backgrounds. Every pixel inside the clip must equal the unclipped result, and every pixel outside it must stay untouched. The test should also require enough pixels inside the clip to show ink, so it cannot pass on empty output.